The test helpers that answer real modal windows are duplicated and named inconsistently. The main-window fixture keeps its own static answerNextModal, while the warning-window and log-window tests use a separate shared support header with another set of camelCase names. Tests should answer a modal the same way everywhere, through the one shared helper, with names that follow the project's capitalised function style. Then a reader does not have to learn two idioms for the same action.

Right now the save tests call answerNextModal, a protected static on the main-form fixture that presses the captioned button of the next modal. The warning tests instead call clickButtonOfNextModal, onNextModal and findButton from a separate support header, and local helpers such as settingsFile and labelTexts start with a lowercase letter. I'm folding everything into the shared modal driver header under PascalCase names. That means PressWhenModal for pressing a button, CloseWhenModal for closing, and WhenModal<T> with a callback that takes a reference instead of a pointer. I'm dropping the fixture's protected answerNextModal rather than keeping it as a thin forwarder, so there is only one way to do it. The fixture header includes the driver and its comment points to PressWhenModal.

In this file every answerNextModal call becomes PressWhenModal with the same caption: "了解", "Ok" and "Cancel". Ordering still matters. Each press has to be armed before the trigger that opens the window. In the cancel-then-ok test, each press is used by exactly one modal and does not carry over to the second trigger. I should confirm that PressWhenModal really behaves that way. The other test files change in the same way, including the include path and the WhenModal callback signature. The existing assertions are the check: error counts, PageList size and scanner folder contents should stay exactly as they were.